GetTickCount reads the steady clock directly, so tests have no way to exercise code around the 32-bit wrap, which comes about 49.7 days after boot. Tests need to set the tick count to a chosen value, such as just before the wrap, and later put it back. Wrap handling stays unverified until they can.

Right now GetTickCount takes steady_clock's time since epoch, converts it to milliseconds and truncates it to a DWORD. Nothing can shift that reading, so any caller that compares or subtracts tick counts can only be tested near wherever the clock happens to be. I'll move the clock read into a small helper and keep an offset that gets added to it. Setting the count to a value then stores value minus the current reading, and resetting sets the offset back to zero. Because DWORD arithmetic is unsigned and wraps modulo 2^32, both the subtraction and the addition come out right even when the target is below the current reading. The count also keeps advancing in real time after being set, so code that polls it still works. I prefer this to freezing the count at a fixed value.

The setter and reset need a declaration that tests can include. That goes in a platform testing header, which this file will also include, and the header probably still needs to be written or extended. A test should set the count a few milliseconds below the maximum, wait, and check that it has wrapped to a small value. It should also check that reset brings back the plain clock reading.